In the rules pane, tabbing past the filter pills should land on the first rule group's expand/collapse chevron. Pressing Return there should collapse the group, and pressing it again should reopen it. Keyboard-only users need this to open and close groups without a mouse.

The keyboard test for the rules pane walks through the filter pills. It checks that Return toggles a pill off, and that the pills expose an accessible name and are checkable. It stops there. The group chevrons are the next stop in the tab order, and nothing checks that focus reaches them or that they respond to Return. The sibling wizard sheet test is gaining a similar check for its bulk buttons, where Return has to act on the focused button rather than the default one. That suggests I should confirm Return is delivered to the focused control here too and is not swallowed by something else.

I'll extend the existing test instead of writing a new one. It keeps the real focus sequence: one Tab from the last pill should land on the chevron of the claudeSkill project group, which I fetch through projectGroup. The test should assert that focus is on that chevron before pressing any keys. Then one Return should leave isExpanded false and a second Return should make it true again, so both directions are pinned down. If the chevron doesn't take focus or ignores Return, RuleGroupSection probably needs adjusting, and that still needs a look.